The retrieval benchmarks compare the full flow through the steps against the same three requests made with bare curl. That comparison does not say how much of the gap comes from the program running every request on its own new thread and waiting for it. I want a reference benchmark that isolates that thread cost. It should not be a goal, only a number to read beside the other two, so the remaining overhead can be judged fairly.

The bare-curl benchmark builds a StandInService, a shared curl handle with cookie sharing, and the captcha and login URLs plus the login form. Each iteration then fetches the file page, the captcha (checking its size against testing::SmallPng()) and the login post, all on the calling thread. The goal compares that against BM_FullRetrievalThroughTheSteps. The steps, by contrast, put each request on a fresh thread that the caller joins. So the measured ratio mixes curl work, step logic and thread creation. Without a middle point I can't tell which one dominates.

I'll add a third benchmark with the same setup and the same three requests. Each Fetch call gets wrapped in a small lambda that starts a std::thread, writes the body into a local string captured by reference, and joins before returning. That matches the one-thread-per-request, wait-for-it pattern, and it adds nothing else, so the difference from the bare version is the thread cost. I won't use a pool or std::async. Those would measure a different mechanism from the one the program uses. Because the join happens before return, capturing the local body by reference is fine. The captcha size check and SkipWithError stay, so a broken service still shows up. The benchmark uses UseRealTime like the others, since the work runs off the calling thread. It needs the thread header. No VANTOREL_GOAL entry is added, because this is only a reference.